Signed downloads always stream object bytes through the backend, even when objects live in an S3-style object store that could serve them directly. Operators want chosen buckets' signed downloads to be answered by redirecting clients to the object store, keeping that traffic off the service.

Today StorageRoutes takes only the ObjectStore and the Keys, and signed_download serves the object itself. Now that objects are blobs behind ObjectStore::blobs() rather than files under a data folder, a blob store backed by a bucket can probably hand out its own time-limited address. I want a per-bucket choice, not a global one. That way operators can keep some buckets proxied, for example ones whose responses need our headers. So the constructor gains a list of redirected bucket ids, kept in redirected_. It defaults to empty, so existing callers and tests keep today's behaviour unchanged.

In signed_download, after the token checks and the object lookup, I redirect only when the bucket is in redirected_ and the blob store actually offers a redirect address. On the data-folder store, or when none is offered, I fall back to serving the bytes. The list is probably filled from a new service option, which still needs a look. Tests should pin down three things: a listed bucket on the object store gets a redirect, an unlisted bucket still gets its bytes, and the data-folder store still serves directly even for listed buckets.